A refresh reads the archive first and only then scans the watched folder. Listing a large, unchanged tree is mostly kernel work and does not depend on the archive. It should overlap with the archive load, so that a refresh finishes sooner and still finds the same changes.

Today findChangesIn sets the finder's directory to the parent of the filter's root and calls finder.find(). FileFinder::find then builds its own ListingPool, which prefetches subfolder listings only once the scan is running, and that is after read() has finished in refresh. I want the caller to be able to start the listing earlier, on the same root, and hand the pool in. So findChangesIn gets an optional crawled pool and passes it to find. Tresmo::findChanges forwards it, and refresh creates the pool and calls FileFinder::crawl before read(). The default stays nullptr, so other callers keep the self-made pool.

The crawl has to enter exactly the folders the scan enters, including the path-length reserve, or the pool's work is wasted. I probably share one predicate between crawl and scan, which is why the PATH_RESERVE check moves out. A test should run the change scan with and without a crawl started ahead and check that both mark the same changes.